The cleaner only handles one input file per run, with the output named next to it. To clean a folder or a list of recordings, users have to write their own loop and give up parallelism. The tool should accept many files and folders in one call and write the results into an output directory ("IN... -o OUTDIR"). It should clean several files at once, with a job count the user can set, and take only given extensions from folders. Every per-file tuning option should apply to each file exactly as in a single run. Mistakes in the batch options should be rejected with clear messages.

Today parse_options fills one Options record for a single input and output. Options holds the per-file tuning as optionals (maxNr, vad3 and the rest), the mode, raw, silenceHold, noClobber, force and sampleFormat, and make_params turns that record into a Vocrel_RNR_Params. Nothing lets the user name several inputs or a destination folder. I plan to add fields to Options for the input list, the output directory, a job count and an extension filter, and to make batch() true whenever an output directory is set.

For running the files, the plan is for main to re-run its own executable in the single-file form once per file, found through /proc/self/exe. That keeps the signal cleanup, the output-file handling and the damaged-input handling as they are, since those are probably built around one stream per process. The alternative would be to loop inside the process over the existing single-file path, but that path sets up process-wide signal cleanup and exits through fail(). Separate processes also give clean parallelism across -j jobs. This needs a way to turn the parsed Options back into arguments for each child. That is file_options, and it must carry exactly the options that describe how one file is cleaned, never the batch's own -o, -j or --ext. The batch runner itself (run_batch, batch.h) lives in another file.

The parser has several edge cases. -o takes its value attached or separate, and --output-dir=o works as well. After "--", "-o" is a plain input. -j and --jobs accept 1 to 1024, and "0" or a non-number gets an error that names that range. The batch form needs at least one input. A bare "-o" at the end needs a value. stdin ("-") has no place in the batch form. -j or --ext without -o must be rejected as batch-only options. That last check matters because "a b" without -o is still the single-file form, where the second name is the output.

The test should parse a batch command line with every spelling of the batch options mixed with per-file options, including -n. It checks batch(), outDir, jobs, extensions and the input order. Then it passes file_options plus an input and output back through parse_options. The result must not be a batch, and make_params from both records must give the same fifteen int32 fields starting at maxNr. raw, silenceHold, noClobber, force and sampleFormat must survive the round trip too. A table of bad command lines checks that each one fails with an error message containing the expected phrase.